Legacy preset migration can lose presets. If a start ends after the record is written but before the copies are moved into the User folder, later starts trust the record and skip those presets. The copy never appears, and the legacy file no longer shows up as an entry. A record file that exists but cannot be read at that moment is taken as empty, so the next write can wipe entries it never saw. Interrupted copies should be finished on a later start, and an unreadable record should stop migration for that run. Tests also need a way to list presets within smaller bounds.

Today migrateLegacyUserPresets works under the lock in three steps. It writes each copy to a temporary beside its target, writes the record, then moves the temporaries into place. The ordering means a later start never finds a copy that is not recorded. The reverse case has no handling. If the process ends, or a move fails, after the record is on disk, the entry stays but the file never arrives. prepareLegacyCopies skips anything record.contains names, so that preset is hidden for good. The temporary is also probably of no use to the next start, because the one-argument TemporarySibling constructor chooses its own name, and a later process has nothing to look for.

My fix is a temporary whose name follows from the target alone. The other files add recoverableTemporaryFor and a TemporarySibling constructor that takes that file. When a start meets a recorded relative path, it checks whether that temporary is still there, as a plain file and not a link. If so, the copy was interrupted and gets moved in. If the target has since become a folder, the entry is dropped. If the target already exists as a file, the leftover is discarded. A failed move keeps the temporary so the next start can try again. For an unrecorded path, a leftover temporary comes from a start that died before its record was written. It must not be finished, so it is deleted and written fresh. If it cannot be deleted, that preset is skipped. I considered deleting recorded entries whose target is missing, but that would re-copy presets the user deliberately deleted. The temporary is the only real evidence that a copy never happened.

The second gap is in read. It already returns an empty record for a missing file, a link, a folder, or anything over maxBytes. A file that is ours but unreadable at this moment, because of a permission or a transient error, falls into the same bucket. Treating it as empty and then writing would overwrite every entry in it. Changing read's meaning would affect its other callers. Instead I add readForUpdate, which returns std::optional: nothing when the record is present and ours but cannot be read. Migration uses it and copies nothing in that case. I update read's comment to say an unreadable file also yields empty, and the migration comment to cover the recovery and the read failure.

The listing gets a small change as well. listPresetFiles takes a ScanLimits argument that defaults to presetListLimits, so a test can reach the entry and depth bounds without building 65536 entries. The default argument needs presetListLimits declared before the class, so I move that constant up next to the record's names and leave its value and doc unchanged.

Edge cases I have in mind are these. The target name can be long or non-ASCII, so the temporary name takes a leading UTF-8 slice plus a hash. A link can sit where the temporary should be. The target can turn into a folder between starts. Two processes start together, which the existing lock already serialises.

Tests should pin down several things:
- A recorded entry with its temporary present and no target ends up with the target in place and the temporary gone.
- A recorded entry whose target is a folder loses its entry.
- An unrecorded leftover temporary is rewritten, not moved in.
- A record that exists but is unreadable, for example to another user via an as-nobody child start, leaves both the record and the User folder untouched.
- Simultaneous child-process starts still record everything once.
- A byte-order mark at the head of the record does not cost the first line.